Function definitions in this source put the opening brace on its own line, while the rest of the project is moving to a single style: brace on the signature line, constructor initializer lists on their own lines, and long argument lists wrapped to a consistent shape. This file should follow that style too, so that mixed conventions stop showing up in reviews and a formatter run no longer produces unrelated churn. Nothing about how encryption, decryption, Base64 decoding or UTF-8 checking behaves may change. This is purely about layout.

This file holds small crypto and text helpers: `cipherForKey` picks a cipher by key size, and `run` drives an `EVP_CIPHER_CTX` through `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. On top of these, `aesCbcEncrypt` and `aesCbcDecrypt` delegate to `run`, with decrypt first rejecting empty input or input that is not a multiple of 16. `decodeBase64` refuses text that does not survive a round trip through Latin-1, and `utf8Text` uses a stateless `QStringDecoder` and checks `hasError()`. Every function definition here opens its brace on a separate line. Sibling sources are being converted to attached braces at the same time: the ordered-JSON writer, the stream decoder, and the secret store. Left alone, this file would be the odd one out, and the next project-wide formatting run would rewrite it anyway.

The fix is layout only. I move each opening brace up onto the signature line. I also rewrap the `EVP_CipherUpdate` condition so that the first three arguments stay on the call line and the `reinterpret_cast` of the input together with `int(input.size())` goes on the continuation line, aligned with the first argument. Running the project's formatter, which is probably configured for these rules, is better than hand-editing. It gives the same result as the other files and avoids guessing line breaks. I won't fold in any semantic tweaks, such as touching the `input.size() + 16` output buffer or the decrypt length check. Mixing behaviour changes into a reformat makes both harder to review.

One thing needs care. The rewrapped update call must keep its argument order and the `!= 1` comparison, and must still return `std::nullopt` on failure. The brace moves must not shift anything into or out of the anonymous namespace. `cipherForKey` and `run` stay inside it and the public helpers stay after its closing comment. I should also check whether the matching header has definitions written in the old style that need the same treatment.

No new test is needed, but the existing ones should pass unchanged. They should show that encrypt followed by decrypt round-trips for each supported key size, that decrypt refuses empty or misaligned input, that non-Latin-1 text fails Base64 decoding, and that invalid UTF-8 is rejected by `utf8Text`. Rerunning the formatter afterwards should leave the file untouched.